The test source filter that stands in for a decoder has two delivery modes. In one, a fixed-count mode, it sends a set number of frames, then EndOfStream, and reports a stop position. In the other, a gated mode, the test hands out frames one at a time. The tests use the gated mode, and the fixed-count path is extra surface that the options, the thread and the seeking code all have to carry. The source should deliver only what the test grants, never send end of stream on its own, and report no stop position. A renderer's end-of-stream query should still be able to run the test's hook.

Today SourceOptions has `frames` and `gated`. ThreadProc loops up to `options.frames` and waits at the gate only when `gated` is set. It has an extra stop check outside the gate and sends DeliverEndOfStream after the loop if it was not stopped. GetStopPosition runs the hook and returns frames × frameDuration. GetTimeFormat returns TIME_FORMAT_MEDIA_TIME so a renderer's position object can make sense of that value. The helpers that build options (HandDelivery, IdleSource) all set `gated = true`, and HandDelivery also sets `frames = 1 << 30` to stand in for "unbounded".

The tests only ever use the gated mode, so the simpler choice is to make the gate unconditional. I drop `frames` and `gated`, and the loop runs until Stop or until no buffer comes back. The separate `m_bStopThread` check after the gate goes, because the gate block already returns on stop. Without a frame count there is no natural end of stream, so the trailing DeliverEndOfStream goes too. I could keep a default `frames` with gating on by default, but that keeps a branch no test needs and keeps the invented stop position. GetStopPosition still swaps out and runs the hook, since tests use it to act inside the renderer's end-of-stream call. Then it returns E_NOTIMPL. GetTimeFormat can go back to E_NOTIMPL with the other methods, and the media_guids include is no longer needed.

Edge cases: a thread that is parked at the gate must still wake on Stop. The bounded wait slices and the `m_bStopThread` check handle that. After a decommit, GetDeliveryBuffer fails and the thread returns as before. How a renderer handles E_NOTIMPL from the stop-position query still needs a look. It probably falls back to ending without a stop time, and the tests that set the hook should still pass.

The other changes: HandDelivery becomes `SourceOptions{.buffers = 4}`, IdleSource sets only width and height, and the header comment now describes grant-only delivery and the hook-only seeking. Tests should show that nothing is delivered without AllowFrames, that exactly the granted count arrives, that no EndOfStream reaches the renderer from the source, and that the hook still runs inside GetStopPosition.